The HTTP connection layer has three gaps that let one client hold a connection far too long or lose its answer. Chunk extensions and trailer lines are accepted at any length and with almost any byte, so a chunked body can carry unbounded junk. A client that stops reading its answer is only bounded per write wait, never overall, so it keeps its connection indefinitely. And when the server ends a connection while the client is still sending, the client can get a reset instead of the answer. Bound all three, with the new limits configurable.

Today `ChunkFraming` treats the extension part of a chunk-size line as free text. It fails only on a '\n' and otherwise waits for '\r'. The trailer state is looser still: any byte other than '\r' just clears `lineEmpty_`, a bare LF included. Neither keeps a count, so extensions and trailers never count toward the body cap. I want one check for every such byte. Control bytes other than HTAB, and DEL, are refused. A running count `extra_` across extensions and trailers together must stay within `extraCap_`, where `++extra_ <= extraCap_` allows exactly the cap. Since '\n' is a control byte, the same rule also ends the bare-LF case in trailers, matching the head, and the extension branch needs only the one call. The bytes are still skipped, not stored. `readChunked` passes `limits_.maxHeaderBytes` as the cap, because trailers are headers in spirit. The constructor defaults the cap so the direct tests that build a framing with just `cap` keep compiling.

For writes, `is_writable` waits `limits_.writeTimeout` on every call. A client that takes a few bytes each time resets the clock forever. A per-answer budget, `writeLeft_`, fixes that. `is_writable` waits for the smaller of the time-out and what is left, returns false once nothing is left, and subtracts the time it actually waited. I round the wait up to milliseconds so a sub-millisecond remainder does not turn into a zero wait. This means the function can no longer be const, and the header declaration must change to match. The budget resets per request in `beginRequest` through `beginAnswer`. An interim 100 Continue goes out within the same request, so it shares that budget and does not get a fresh one.

For the close, I want the server to shut down its sending side after a complete answer, then read and drop whatever still arrives, up to `drainBytes` and `drainTime`, so the client reads to the end and sees a close. That only makes sense if the answer actually went out. So `writeAll` records `written_`, clearing it first and setting it on success, and marks `writeFailed_` on an error. `closeGently` does nothing unless the last write completed, no write failed, and the connection has not been evicted. An evicted connection has already had its reading side shut down, so draining it is pointless. Bytes already sitting in the buffer count toward the drain, and the buffer is emptied. The loop stops on a client close or an error.

I prefer this to linger-style socket options because the drain stays under our own byte and time bounds and reuses `waitReadable` with an absolute end.

Elsewhere, `ConnLimits` gains `writeDeadline`, `drainBytes` and `drainTime`, plus the new members. `ServerSettings` gains `writeDeadline`, `closeDrainBytes` and `closeDrainTime`, which the server probably maps into the limits. The server's closing paths still need a look, to call `closeGently` on the last request, a refused request, and an answer that closes.

Tests should cover several cases. Extensions or trailers totalling exactly the cap pass, and one byte more fails. HTAB is accepted, while other control bytes, DEL and a bare LF in a trailer are refused. A client that never reads fails its answer after the deadline, even with a long per-write time-out. After a refusal the client gets the full answer, then EOF, while it is still uploading.